The day screens each set up their bold, enlarged labels by hand: the day-state label, the statistics title, the handover title and the totals. The result is repeated font code and uneven sizing. One shared way to make these labels is wanted, so their look stays consistent and the setup isn't copied between screens.

In DayPanel's constructor, the day-state label is a plain QLabel. Its font is then copied, set to 18 pixels and bold, and set back on the label. The statistics screen repeats the same four lines for its title. The handover screen has its own private boldLabel, which takes a "larger" offset added to a base of 12 and skips setPixelSize when the offset is zero. So the same idea exists three times, in two different forms.

I am moving a boldLabel helper into a shared header under frontdesk/day, taking an absolute pixel size, and making the state label with boldLabel(QString(), 18, this). An absolute size reads better than the offset. The handover callers need converting: title 18, totals 12. Those totals now always get an explicit size, where before they kept the inherited font size, so that case needs a check. A test should pin lbl_DayState as bold at 18 pixels with its object name unchanged.